The supervisor currently records, in the local machine store, who asked for each start or stop, using a dedicated structured record type. That history is no longer wanted. A successful start or stop that names who asked should only produce one readable log line. This keeps the protocol and server simpler.

Today `answer` checks the author with `isAuthor`, performs the start or stop, and then hands `journal` an `AskedRequest` holding verb, service and author. `journalLine` turns that into "start of NAME asked by WHO". `SupervisorServer::serveOne` logs that line with the peer's uid appended. It also forwards the record to an optional `Asked` callback, which `serve` wires to `recordAsked` with a seconds timestamp against the local machine database.

I will have `RequestJournal` take the finished string, and `answer` will build "verb of service asked by author" itself. That lets me drop `AskedRequest`, `journalLine`, the `Asked` constructor parameter and member, and the recording in `serve`. I considered keeping the struct only for formatting, but with nothing structured left to consume it, it is dead weight. Any other users of `AskedRequest` and of the `asked_history` header still need a look. The journal must still fire only after the start or stop succeeds. The test should pin two things: a failed stop of an unknown service leaves the journal empty, and a successful one yields exactly the expected line.